When a payload download hits a transient failure and the transfer waits before retrying, nobody above the transfer can tell. The progress display just goes silent during the backoff. The user should see that the download is waiting and will retry in some number of seconds, whether it is fetching a delta or the whole payload.

PayloadDownload creates a Transfer in two places. tryDelta creates it for the delta, and downloadWhole creates it for the full payload. Each time it connects only progressed and finished, or onDeltaDownloaded for the delta. Transfer now retries on its own. It backs off with a wait taken from the source's retry-after or from a growing schedule, so there is a pause with no progress signal. The item layer wants to show "retrying in N s" and listens for a waiting(int seconds) signal on PayloadDownload. That signal needs to be declared in the header and fed from the Transfer.

I forward Transfer::waiting straight through to PayloadDownload::waiting with a signal-to-signal connect in both construction sites, the same way progressed is relayed. A slot that re-emits would add nothing. Missing either site would leave delta retries or whole-payload retries silent, so both get it. A test should fail a transfer transiently, once in the delta path and once in the whole path, and check that PayloadDownload emits waiting with the seconds the Transfer chose.